The POP3 client logs in without ever learning what the server supports. There is no way to tell whether a server offers TOP, PIPELINING or SASL mechanisms, and the greeting text is discarded once login is done. Callers who want to adapt to the server, for example by listing a whole mailbox efficiently, have nothing to go on. The session should ask the server for its capabilities (RFC 2449) and let callers query them and read the greeting. Under STLS, what the server announced before TLS must not be trusted. Servers that predate CAPA must keep working exactly as before.

Today OpenSession checks the "+OK" greeting and keeps its first line in a local variable. It runs StartTLS when TLS is Stls, and then calls Login with that line so that APOP digests the greeting's timestamp. Nothing is asked of the server beyond that, and the greeting is lost once OpenSession returns. I want the greeting kept in a member, greeting_, exposed read-only. I also want a CAPA exchange right after the greeting and a second one after STLS succeeds. RFC 2595 says the pre-TLS list can't be trusted, so the second answer replaces the first rather than merging with it. Login still gets the greeting's line, which stays correct when CAPA and STLS replies come in between.

CAPA is optional. An RFC 1939 server answers "-ERR", and that must not raise. So I send it with an empty set of allowed codes and only read the list when the reply is kReplyOK. On "+OK" I read lines up to "." and trim each one. I cap what I keep at kMaxCapabilities but still read to the terminator, so the session stays in step with the server. The list is cleared at the start of each ask and in CloseSession, so it is empty before a session, after close and after a refusal. HasCapability compares only the first word of each line, ignoring letter case, because lines like "SASL PLAIN" carry arguments.

Every scripted test server now sees a CAPA before USER/APOP, and under STLS before STLS as well, so the existing scripts need a CAPA / "-ERR" step. The assertions on the plaintext seen by the TLS front become "CAPA\r\nSTLS\r\n". A new test should pin down that, after STLS, Capabilities() holds only the list sent over TLS, and that STLS itself isn't reported.